Several test and source files don't match the project's formatting style. Some lines run past the column limit, and some aligned initializer tables use wider padding than the formatter produces. In this test file, the money-column grid setup, the stored-value query helper, and the read-only grid test each have one overlong line. The typing-state case table is also padded more widely than needed. Reformat these files so the formatter reports nothing. That keeps future diffs limited to real changes and makes the tests easier to read side by side. Behaviour must not change at all.

The test file currently has three statements that exceed the line width the rest of the code follows. Two are the single-line `setDataset` calls that pass one `GridColumn` with kind `Money` for `VALOR`: one in the fixture's setup, one in `ReadOnlyGridNeverWritesThroughItsCells`. The third is the `if` in `stored` that combines `query.exec` and `query.next`. The `cases` table in `TypingStatesLetOnlyAmountsGrow` pairs each text with a `QValidator::State`, and its columns are padded more widely than the longest entry requires. None of this affects behaviour. It is whitespace and line breaks that drifted from what the formatter emits.

I'll apply the formatter as configured rather than hand-wrapping. That way the result is reproducible and the next formatter run leaves it alone. The `setDataset` calls should break after the first argument, with the column list aligned under it. The `stored` condition should break before `||`. The table should keep its two-pairs-per-line layout, with only the alignment padding shrinking. I won't restructure anything, for example by pulling the repeated column description into a shared variable, even though both calls use the identical literal. That would be a real code change mixed into a formatting pass.

The same style applies beyond this file. In the database module, long `QStringLiteral` SQL initializers and an `IniFile(...).readString` chain need rewrapping. In the member module, the width table becomes one entry per line. The tithes test needs class and struct braces on their own line and its long literals broken. I need to check that split SQL string fragments still concatenate to exactly the same text, with every trailing space kept at the fragment ends. In the `memberListSelect` fragment that gets split, the `SEXO, ` and `ESTADO_CIVIL, ` pieces must keep their trailing spaces.

No new test is needed because the behaviour is meant to be identical. The existing suite has to pass unchanged: the validator states for each input, the money column writes and reads, and the read-only grid checks whether read-only is set before or after the dataset. A formatter check in dry-run mode should report these files as clean.